When the agent quits, a card reader's module state that it will not finalise can still be left loaded and logged as "is left loaded and not finalised", even after the reader has started answering again. Quitting should stop that state's call thread cleanly and destroy the state.

Today stopCallThread sets stopping and computes finalise from initialisedHere, keptForProcess and waitsEnded. Whatever finalise comes out as, it then waits for finished through waitWhileAnswering, and a false result leaves the state to the process. That wait judges whether the driver answers, which only matters when the thread still has to call into the module to finalise it. When finalise is false, for example after endWaits at quit, no module call is left and the thread only leaves its loop. Yet a driver that once stopped answering can probably still make waitWhileAnswering give up, and the state is left loaded for no reason.

I will keep waitWhileAnswering for the finalise case. Otherwise I will wait plainly on changed until finished, because that wait is bounded by the thread's own loop exit. The header comment should say that no finalising happens after endWaits. I still need to check that a thread busy in a module call is turned away earlier in this function, because the plain wait must never block on a stuck call. The stuck-reader test should then send SIGTERM after the reader answers again, expect exit code 0, and find no "is left loaded and not finalised" line in the log.